The prompter interface has two ways to open a page in the desktop viewer: a plain one, and a "watched" one that reports a failing xdg-open status. That duplication is needless. I want one call where the failure handler is optional, the same way startProcess already works, so callers and overrides stay simple.

Right now Prompter declares openUrl(url) and openUrlWatched(url, failed), and both forward to openUrlInViewer. Only the watched one wraps the callback with onFailure. Every subclass has to override both. The forwarding wrapper passes each one to inner_, and ScriptedPrompter records the URL in urls_ in both bodies. startProcess already handles this with a defaulted HelperEnded failed = {}. So I'll fold the two into a single virtual openUrl(const QUrl&, HelperEnded failed = {}). The base implementation always calls openUrlInViewer(url, onFailure(std::move(failed))). That relies on onFailure accepting an empty callback and leaving the viewer unwatched, as the startProcess path probably already does, and it needs a look.

The default argument goes on the base declaration and the main override. The forwarding wrapper can leave it off, matching its startProcess. The help-page and openWebPage callers switch to openUrl, and any remaining openUrlWatched users elsewhere need the same rename. Tests should check three things. ScriptedPrompter still records each URL exactly once. A call without a handler still opens the viewer. A failing exit status still reaches the handler on the GUI thread.